Exporting an address book to a vCard file goes wrong in several cases. If the target path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. The replaced file loses its permission bits. Exporting to a pipe or a device such as /dev/stdout fails or misbehaves. The export should still write the file whole or not at all, and it should also respect links, keep the existing mode, and write straight to pipes and devices.

Right now exportToFile writes the text to a sibling file, the target path with ".partial-" and the process id appended. It flushes, removes the partial file on a write failure, then calls std::filesystem::rename onto the target. That rename is what breaks the other cases. It replaces a symlink with a regular file. The new file gets default permissions rather than the old file's. For a FIFO or a device node, renaming a regular file over it is wrong, and a sibling file may not even be creatable. I could patch in realpath resolution, a stat and chmod, and a special-file check here. But any other writer with a temp-and-rename step probably needs the same fixes, so I'd rather use one shared helper in foundation, AtomicFile::write(file, text, &failure), and keep the rules in one place.

The exporter shrinks to counting persons and groups and copying the failure string into result.error. The fstream, system_error and unistd includes are no longer needed here. Error wording now comes from the helper, so any test that matched the old "cannot write" or "is the disk full?" messages needs a look. Tests should cover: a symlinked target is kept and its destination updated; a 0600 target keeps 0600; writing to a FIFO works; a failed write leaves the old file unchanged and no partial file behind.